The demo-game command builds a game installation with invented teams and drivers, but the teams always get plain or default car liveries. Users who keep a folder of custom livery textures in the editor's data area want the demo to use them automatically when the folder exists. Without it, behaviour should stay as it is now.

Right now the demo-game action works out the EditorHome, either from the running program's location or from the folder given by the user. It then calls kvr::makeDemoGame with the target directory, the language and the PLT.DAT file from that home. Nothing carries texture data, so the demo cannot use any artwork the user has prepared. I plan to look for a DEMOJAMS entry through h.data and pass it along as an extra argument. The path is passed only when fs::is_directory says it is a directory. Otherwise I pass an empty fs::path, which makeDemoGame has to read as "no textures". This keeps the existence check in the command, close to where the home is resolved, and leaves the library function free of filesystem guessing.

makeDemoGame needs a new parameter, and its callers probably need updating too. makeDemoCd stays as it is. If DEMOJAMS is a plain file rather than a folder, it gets ignored. Tests should check that a missing folder gives the same output as today, and that a present folder's textures end up in the generated game.